The service now keeps a spending ledger under the user's state folder, but the test home in our integration fixture only redirects the configuration, cache and runtime folders. A test service would therefore write its made-up provider calls into the real user's ledger, and tests cannot find or inspect the ledger that belongs to their scratch home. We also need a way to run a second service of the same home on a different socket, as another process of the same user would, so that tests can check that the ledger and cache are shared across processes.

The fixture builds a private home under root_. It names the config, credentials and cache paths, and in Prepare it points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders inside that root before the service is launched. The service also keeps a spending ledger, which probably lives under XDG_STATE_HOME. The fixture leaves that variable untouched, so a test service falls back to whatever state folder the user has. That is the real problem: fake calls would count against the user's own spending. The fix is to set XDG_STATE_HOME to root_/state in Prepare, next to the other redirects. The bench harness elsewhere needs the same redirect for the same reason.

Tests also need to open the ledger file directly, just as they already do with cacheFile(). So I am adding ledgerFolder() and ledgerFile() accessors that mirror the cache pair, using state/corvendi and spending-ledger.sqlite. I should still confirm those names against where the service really puts its ledger. I am also updating the header comment so it lists the ledger as part of the home.

For a second process, start() is currently hard-wired to socket() and stores the result in process_. I could add a second member slot, but the number of extra processes a test wants is unknown. Returning an owned unique_ptr from a const startOn(socketPath, extraOptions) is simpler and lets the test decide the lifetime. start() then becomes a thin wrapper around startOn(socket()). The launch lambda captures copies of environment and root_, so the child process does not depend on the fixture after it starts. Because startOn takes the socket path as given, the second service's socket can be anywhere a Unix socket address can name, so long as its path is different from the first.

A test should pin down several things. With the redirect in place, the ledger file appears under ledgerFile() and not outside the scratch root. Two services started on different sockets from one home see the same ledger, so spending recorded through one is visible to the other, and both keep working with the shared cache. Finally, start() and stop() should behave exactly as they did before for tests that already rely on them.